Dragging a video file from a file manager onto the player's preview with Shift held can make the file manager delete the original. The preview accepts whatever action the source proposes, and here that is a move. The preview only needs to read the file. A dropped file should play and still be where it was afterwards, and a drop that can only be a move should be refused.

Right now PlayerView's dragEnterEvent and dragMoveEvent call acceptProposedAction. dropEvent does the same when performDragOperation succeeds. So if a file manager proposes Qt::MoveAction, which it does when Shift is held, we report a move back to it. It then considers the file moved and removes the source. The fix is to ignore the proposed action and pick one ourselves from possibleActions(). I prefer a copy, fall back to a link, and ignore the event if neither is offered. I'll put that logic in one small helper so that enter, move and drop all answer the same way.

In dropEvent I have to check for copy or link before calling performDragOperation. Otherwise a move-only drop would start playing the clip and then get refused. The end-to-end drag source also needs to change so it proposes a move, which is the Shift case. The test should then check three things: the clip still plays in the preview and the output, the source reports Qt::CopyAction (value 1) as the result, and the dropped file still exists on disk.